When a fit contains a distribution series (subspectra NS1 to NS2), the plot's legend lists every member as its own "Subspectrum n" entry with its own DI, SQ and CH values. For a long series this floods the legend with near-identical entries. It also hides what matters: how much of the spectrum the series holds and over what range its parameters run. The series should appear as one legend entry that gives its total share and the span of DI, SQ and CH. Subspectra outside the series keep their own entries.

At present plot_data builds one curve per component and, in the same loop, one LegendEntry per component through legend_entry(r, l+1). The view side relies on "one per component", so the legend index and the component index are the same thing. The renderer picks colours by that index: the palette when there are at most ten components, a hue ramp otherwise. Nothing tells it that a block of components belongs to one series. The only way to show a series as a unit is to make each legend entry say which components it covers.

So I give LegendEntry a first index and a count, defaulting to 1, so an ordinary entry still covers exactly one component. legend_entry sets first to l-1. A new series_entry builds the grouped entry. It gets its heading from "Subspectra NS1-NS2" plus the summed PCT over the range. For each of DI (k=1), SQ (k=4) and CH (k=5) it takes PSUB at the first and last members. It prints one value when the two are equal and "a to b" otherwise, keeping the three decimals for the mm/s rows and one for kOe. I take the span from the endpoints only, not a min/max over all members. I also leave out the error bars, because a single uncertainty means little for a range. The component curves stay one per subspectrum, since the series still has to be drawn member by member. Only the legend loop changes: at NS1 it pushes the series entry and skips ahead to NS2.

The series is honoured only when 1 ≤ NS1 ≤ NS2 ≤ the number of components. Otherwise, such as when no series is defined or the indices are out of range, every subspectrum gets its own entry as before. A one-member series (NS1 == NS2) still produces a grouped entry, but with count 1. The renderer should probably treat it as a single entry, and that needs a look.

The renderer must change along with this. Colours now come from the legend's coverage: a ramp along the series and the palette for the single subspectra. The legend drawing takes those colours instead of indexing by entry number. The header comment on the legend field changes to "covering the components in order". A test should pin down several things. With a series, the legend has one entry per single plus one for the series, with the right first and count. The heading gives the summed percentage. The lines read "a to b" when the ends differ and a single value when they are equal. Invalid NS1/NS2 values fall back to one entry per component.